The program's windows are set up inconsistently. Each form sets its own title, icon and fonts and paints hard-coded colours. Centring happens in each window's own show handler before the window manager has added a frame, so windows can end up off centre. A button's access key also presses it without first taking focus from the field being left. Every window should get the same title, icon, fonts, centring and access-key behaviour from one place, and use the desktop's colours.

Right now the About box's constructor sets the title and icon, calls adoptFormFonts, and paints itself dark olive on white with a black rule. Its showEvent override then calls centreOnScreen. The main window does much the same, with a placed flag and its green and cream palette. Both centre at Show time, before the native window has frame margins, so the placement ignores the frame. I'm replacing this with one shared setup call in the form-look code. It sets the title, icon and fonts. It centres once on Show and again on the first Expose after frameMargins are known. It also installs a filter on every QAbstractButton so that a shortcut moves focus before the press. Without that, the control being left does not see focus go before the press.

In the About box the hand-set colours and showEvent go away. Label2 takes the window title through setSizedCaption, with sizing. setColours itself goes too, so every other caller needs checking. A test should confirm the window ends up centred once its frame is known. It should also confirm that an access key on a button moves focus to it, but not when the button is disabled or takes no focus.